In the Bible pane, "Copy All Verses", the right-click "Copy <reference>" item and the "Copy from … through verse" items are placeholders that are disabled or do nothing. Users expect them to put whole formatted verses on the clipboard, as the other verse copy commands do.

Today the Bible view has commands for the selection, but whole-verse copying is stubbed. The "Copy All Verses" action has a null handler. The right-click verse copy entries are added disabled because nothing here formats verses. The shared pane commands now offer a formatted clipboard copy, CopyFormattedVerses, and the render verse format type. So the view can declare a CopyVerses(first, last) that uses the user's copy format, read through ExportFormatFromProperties. An overload takes an explicit TVerseExportFormat. That is why the header needs render/VerseFormat.h.

CopyAllVerses should not use the export format. It is a reader's copy of the chapter on screen: one paragraph per verse, footnotes as the pane shows them. It builds its own format from the settings and covers chapterVerses_ front to back. It returns early when that list is empty. CopyVerses also rejects a missing Bible, first <= 0 and last < first. The action is enabled only when a Bible is loaded. A test should check the single-verse and the through-verse range text, and the empty-chapter no-op.